The folder picker and the save-file dialog can open behind the main window or other windows, so users cannot see them and the app seems to hang. They should come up on top, the same way the other dialogs from this class already do.

Right now chooseFolder and saveFileName call the static helpers QFileDialog::getExistingDirectory and getSaveFileName. Those create and run their own dialog internally, so I never hold the widget and cannot raise it or run it through execOnTop. The other prompts in this class probably already go through execOnTop, which is why only these two can end up hidden. To fix it I build a QFileDialog myself on owner_ with the same caption, start path and, for saving, the same filter, and then run it with execOnTop. For the folder picker I set the file mode to Directory and add ShowDirsOnly, which matches what getExistingDirectory shows. For saving I set AcceptSave and AnyFile so the user can type a name that does not exist yet.

When the dialog is cancelled, or accepted with nothing in selectedFiles, I return an empty string. That keeps the old meaning of "empty means cancelled" for callers. Otherwise I return the first selected path. A test should check that cancelling gives back an empty string, that a chosen folder or file path comes back unchanged, and that the filter is still applied when saving.